When the recorder list is built, any problem the library has with its recorder configuration goes unreported, for example a line in its configuration file that it cannot use. The user never learns why a recorder is missing or behaves oddly. These problems should appear in the log, where the user can see them.

RecordingSetup::ListRecorders calls NeroGetAvailableDrivesEx and stores the result in m_state.m_pDeviceInfos. If the list comes back null, it only logs the generic NoDriveList text. Whatever the library wrote to its error log while reading its configuration is never read. It probably also stays queued and gets mixed into the next error report for some unrelated operation. So right after the call I read NeroGetErrorLog and split it on newlines, skipping empty lines. I append each line to m_ports.report separately, and I guard against a null pointer. Then I free the text with NeroFreeMem and call NeroClearErrors so the notes don't leak into a later failure. I do this before the null check, so the notes are logged whether or not a drive list comes back.

I could have logged the whole text as one entry, the way LogLibraryNotes in the burn run does. Per-line entries read better here, because each configuration problem is its own note. A test should configure an unusable value, such as an erase-time-scale of 1e300. It should then expect the "virtual-recorders.conf: line 7" message in the log at start-up, while the run still fails later for the recorder's own reason.